The map editor can undo, but an undo cannot be taken back. If I undo one step too far, the work I just lost can only be recovered by doing it again by hand. I want redo. After one or more undos, I should be able to step forward again through the states I undid. Those states should stay available until I make a fresh edit, and clearing the undo history should clear them too.

Today PushUndo copies cells_ into a ring of kMaxUndo optional storages, dropping the oldest when the ring is full. PopUndo moves the newest slot back into cells_, resets that slot and repaints. The state PopUndo overwrites is simply lost, so nothing can bring it back. I'll keep a stack of CellStorage, newest last, as a redo_ vector. Copying a storage copies its column table only, so holding several is cheap. The alternative would be reusing the free undo slots, but the undo ring cannot hold redo states: PopUndo resets the slot it restores from, and PushUndo and DropOldestUndo reuse slots freely. A separate vector keeps the two apart. PopUndo pushes the current cells before replacing them. If that push throws bad_alloc, I clear redo rather than fail the undo, because undo matters more.

Redo must push cells_ back onto the undo ring, calling DropOldestUndo at kMaxUndo just as PushUndo does, then take the back of redo_ and repaint. PushUndo and ClearUndo must clear redo_. The header needs a Redo declaration, RedoCount, ClearRedo and the vector include. Tests should cover several undo/redo round-trips, a PushUndo or ClearUndo after an undo wiping redo, and Redo with a full ring.